The productivity pivot's page field (Client) does nothing useful today: the grand total always sums every entry, and there is no way to narrow the whole pivot to one client. The pivot should let the user pick a single member of a page field and show only that member's entries, go back to all entries when the choice is cleared, and keep the choice in saved layouts.

Right now the pivot loader takes only the list of fields and sums every MODA entry by them. A page field like Client is listed in the layout but never narrows anything, so the totals are always over all clients. I want a per-page-field chosen member kept in the layout (saved to and read from the JSON, and part of equality) and passed to the store as a field-to-member map, so the filtering happens before summing rather than by hiding rows afterwards. The loader therefore also needs a second callback that lists a field's members for the page chooser, and every caller of setLoader, in the view and the benchmarks, has to pass both.

The test should compute the Acme Hardware hours independently in SQL, by parsing the hour and minute parts of ELAPSED and joining JOBLOG, EMPLOYEES and OPN the way the pivot does. It should assert that this sum is positive, so the check means something. After choosing that client, the last row's value column should equal that sum. Clearing the choice with an empty string must bring the total back to the full logged hours, which also shows that an empty member means "all" rather than a member literally named empty.